The design window's menu shortcuts follow an old Windows layout that clashes with what people expect on current desktops. Close is Ctrl+F4, Quit is Alt+F4, Ctrl+W redraws the screen, Ctrl+Q opens the label template dialog, and there is no Redo at all. On Linux and macOS this feels wrong, and on Windows the window manager already owns some of these keys. The menus should answer each desktop's standard keys for New, Open, Save, Save As, Close, Print, Quit, Undo, Redo, Cut, Copy, Paste, Delete, Select All and Refresh. The commands that lose their old key should get a free one, and Redo should be added to the Edit menu.

Right now every MenuEntry carries one fixed QKeySequence, and addEntries calls setShortcut with it. That one key is the whole story, so no platform convention can reach the menu. The table carries several Windows habits: Ctrl+F4 for mnuSchliessen, Alt+F4 for mnuBeenden, Ctrl+W for mnuNeuZeichnen and Ctrl+Q for mnuEtikettentyp. Speichern unter has no key at all, and the Edit menu has Undo but no Redo entry.

Qt already knows each desktop's conventions through QKeySequence::StandardKey. Hard-coding a second set of keys per platform would only copy Qt's tables, so I want to use those tables. I'll add a standard field to MenuEntry that defaults to UnknownKey, so entries without a standard command stay as they are. A small helper, shortcutsOf, builds the list: the keyBindings of the standard key first, then the designed shortcut if it isn't already in there. addEntries then calls setShortcuts instead of setShortcut. Putting the standard key first matters because QAction shows the first shortcut in the menu, so users see their desktop's key. The designed key stays available as a second binding.

The designed keys themselves change so they agree with the standards and the conflicts go away. Close becomes Ctrl+W and Quit becomes Ctrl+Q. Save As gets Shift+Ctrl+S. Refresh moves from Ctrl+W to F5. The template dialog, mnuEtikettentyp, moves off Ctrl+Q to Shift+Ctrl+T. I need to check that Shift+Ctrl+T isn't already bound elsewhere in these tables. Shift+Ctrl+A is taken by mnuAusrichten, but no T binding appears in the lines I'm editing. I also add a mnuWiederherstellen entry with Ctrl+Y and Std::Redo. Redo is one place where desktops really disagree, Ctrl+Y against Shift+Ctrl+Z. So the helper adds both whatever keyBindings returns, skipping any already present, and people moving between systems aren't caught out.

There are edge cases. keyBindings can return an empty list on some platforms for some keys, and then the designed key still applies. On some platforms it can also return a key that another entry uses. If two actions share a key, Qt reports it as ambiguous and neither fires, so the merged lists need checking for overlaps. The risky combinations are Delete with the designed Delete, Refresh with F5, and Quit with Ctrl+Q. Separators have an empty shortcut and UnknownKey, so the helper returns an empty list for them, which is harmless.

Other code also has to change. The new mnuWiederherstellen action starts disabled like every other entry, and nothing in this file connects it to anything. It probably needs a command registered on the child window so it gets enabled and runs a redo. The undo machinery would have to offer that, which still needs a look. The language tables that translate menu captions will probably need an entry for "Wie&derherstellen". Anywhere that documents or tests the old keys, like Ctrl+W for refresh or Ctrl+Q for the template dialog, has to be updated too.

A test should build the menus and check these things:
- The first shortcut of mnuSpeichern equals the first binding of QKeySequence::Save.
- The designed key is also present without being duplicated.
- mnuWiederherstellen carries both Ctrl+Y and Shift+Ctrl+Z.
- mnuEtikettentyp no longer answers Ctrl+Q.
- No two actions across all menus share a key sequence on the running platform.
- Separators have no shortcuts.